The histogram analysis window shows numbers that belong to a different state. When it is closed and reopened, it can come back showing the numbers of the previous series instead of starting empty. When the alpha bar is moved after an analysis, the smoothing results keep the old alpha's values next to the new alpha. Reopening should give an empty series, empty answers and the default bin count. Moving the bar should smooth the series again, as "Ok" does. The numbers on screen must always match the inputs on screen.

Today the window seems to bring its series and answer fields back from some stored state when it reopens. A user who analysed "1;2;3" and closed the window sees "2" in ma again the next time, with no series that would produce it. Likewise, changing a (the alpha bar) probably only updates its own display. After an analysis at alpha 0, where m reads "0", moving the bar to 100 leaves m and e as they were, so the smoothing shown does not belong to the alpha shown.

For reopening, I want the series box r and every answer box (m, e, t, ma, ra, rb) to start empty, and nbi to go back to "100". I could keep the series and recompute the answers from it on open, but the sister windows are moving towards fresh state on reopen: the plotter's sliders start at 0 and the interpolation window's place boxes follow its marker. An empty start is also simpler. For the bar, the cleanest fix is to run the same analysis path that Command2 runs whenever the bar's value changes. That avoids a second, partial smoothing routine that could drift away from what "Ok" computes.

Running "Ok" on a bar change has an edge case. The bar should analyse what the box holds now, not the last series that was analysed. If the text has been changed to something invalid such as "a;1", moving the bar should leave m empty rather than re-smooth the old numbers. The tests should pin down four things: the empty state and nbi "100" after a close and reopen; e at alpha 1 for "3.25;1" equal to |1 − 0.4·exp(−0.5)·3.25|; m no longer "0" after the move; and an empty m after the bar is moved over an invalid series.